When a folder check walks the tree and finds a file that is not in the summary, and that file then cannot be found when it is read, the check says nothing about it. The usual case is a link whose target is on an unmounted disk. A build already logs such a file as "File Not Found". The check should log the same line, so that users see the dangling link whichever way they run.

In VerifyJob::take, the VerifyItem::Kind::New case returns false as soon as digest.result is DigestResult::NotFound. The comment assumes the file was deleted between the walk and the read, so there is nothing to say about it. But the walk lists a symlink whose target is missing, and opening it fails with not-found. That is an ordinary state worth reporting. The build path already reports it, so the quiet check is inconsistent with it. I will log Verdict::NotFound for the name and return true, which matches how the other verdicts in this switch are returned. A file that really was deleted in between gets the same line, and I accept that because the two cases can't be told apart here. Other non-Computed results still go to Unreadable.

The test should add a dangling symlink and run both "-c" and "-av" with "-r". It should expect exit code 1 and exactly one log line, "<path> - File Not Found". It should also check that the summary file is left unchanged and that no Sumvane.md5X is created.